Each test-model generator (brick, slab, sphere), the benchmark writer and the mesh importer writes the model files its own way. They differ on whether held-node numbers count from 0 or 1, and on where the reference area and current go. The model files should come from one shared writer, and each builder should keep its data in one consistent form: indices from 0 and the reference as a single value, so the formats cannot drift apart.

Today brick_model records each boundary node on a brick face in m.bcp as i + 1, so the number counts from 1. It also sets m.refarea and m.refcurr as two loose fields. The slab and sphere builders do the same. The meshgen and import paths have their own text formatting, and they mix numbering from 0 and from 1. Elements there are written with corners from 0, while held nodes and cortex triangles are written from 1. Since the shared writer is taking over all the output, the in-memory model should hold plain indices from 0. Any shift to 1 for a file format then happens once, inside the writer, and not in every builder.

So in this file I drop the +1 on the bcp node index. I replace the two reference fields with m.reference set to a model_files::Reference built from the grid-square area, opt.step squared, and opt.current. The boundary code -(top - level + 1) stays as it is. A test should check that the boundary node numbers in the written file still match what was written before. It should also check that the reference area and current round-trip. Any reader of Model that still uses refarea or refcurr needs a look.